When the companion stays connected but stops sending sample blocks, the capture thread keeps writing frames from the last block it received, for as long as the connection lasts. The host then sees frozen EMG values that look live. Frames should go to zeros once a connected stream has been quiet for longer than a short threshold, and return to live values when blocks arrive again. Each stall and each recovery should be logged once, with how long the stream was quiet. The capture summary should report how many stale frames were written and how many stalls occurred.

At present FillFrameValues asks blockQueue_.withSecondNewest for a block and writes zeros only when connected_ is false or no block is available. It has no sense of time. A stream that is still connected but has stopped delivering leaves the second-newest block in the queue, so every tick copies the same values into the frame indefinitely. The capture loop can't distinguish a frozen stream from a steady signal, and neither its log nor its statistics record that anything went wrong.

To know whether the data is recent, the queue has to store when each block arrived. The receive side is being reworked alongside this change: an assembler now passes whole blocks together with an arrival time from BlockQueue::Clock::now(). In return, withSecondNewest hands its callback both the block and the newest block's arrival time. With that, I can compare now minus arrival against a threshold, kStaleAfter, set to 250 ms in the header. Age is measured from the newest block's arrival, since that is when the stream last delivered. I considered a separate watchdog timestamp on the receive thread, but it would be a second source of truth that could drift from what the frame actually contains.

I want the public FillFrameValues signature to stay as it is, because tests and other callers use it. It becomes a thin wrapper around a private fillFrameValues. That function takes `now` as a parameter and returns a FrameSource of NoStream, Live or Stale, and it also passes back the newest arrival time. Passing `now` in lets the capture loop use the same instant it already used for scheduling, and lets a test pin the clock. A Stale result zero-fills exactly like NoStream, so the host never receives frozen values.

The capture loop keeps its own `stalled` flag so each stall produces one log line, not one per tick. On the first Stale tick it records lastBeforeStall, increments stats.stalls and logs the stall along with kStaleAfter. On the first Live tick after that, it logs the recovery, using the gap between the new arrival time and lastBeforeStall as the quiet time. NoStream clears the flag without logging, because endStream already reports the end of a stream and reconnecting should not look like a recovery. Each stale frame that is written increments stats.staleFrames; frames the host refused are not counted. The end-of-capture summary adds both counters. A few long lines get rewrapped along the way.

Some edge cases need care. With only one block queued, the callback probably receives a null block, so the result stays NoStream rather than Stale. That seems right, since a stream that has barely started hasn't stalled. Skipped catch-up ticks use `now` from the moment they wake, which is accurate enough at this granularity. The test that calls withSecondNewest needs its lambda updated to accept the second argument.

Tests should fix these behaviours. Blocks whose age is under kStaleAfter produce Live with copied values. Older blocks produce Stale with a zeroed row. A disconnected stream or an empty queue produces NoStream. The newestArrival passed back matches the newest block's arrival. Across a stall and a resume, stalls increments once and staleFrames counts only the zero-filled frames that were written.